The main window's UI members still have opaque form-designer names such as Label1, Label4, Text2, Label5, MSFlexGrid1 and Picture3. Code and tests that use them are hard to read and easy to get wrong. Each control should be named for its role, so callers say what they mean.

Right now the test fixture logs in by writing into Text2[0] and Text2[1] and clicking Label4[0]. It reads the menu state by looping over Label1. Nothing in those indices says which box is the number and which is the password, or that Label4[0] is the login button and Label4[1] is exit. The UI class is being given role-named members: numberBox, passwordBox, loginButton, exitButton, menuEntries, postGrid, postChooser, and the value labels. So this fixture has to follow. Keeping the old arrays as aliases would only stretch out the ambiguity, so I'd rather switch every caller at once. MainWindow already connects loginButton and exitButton directly instead of going through an index-dispatch slot.

menuEntries stays a list, because menuState depends on its order to build the "000011"-style string. Iteration order has to stay the same as Label1's. The layout and login tests already compare menuState against fixed strings, so they catch any reordering. The other test files that touch these controls also need their references updated.